When a playback log is cut off without its "End" line, for example because the program stopped while logging, the reader silently drops the final recorded reply. Such logs should replay every recorded reply, and nothing after an "End" line should ever be replayed.

Right now `Read_Raw_Log` assumes the last line of every file is "End". It bounds the loop at `lines.size() - 1`, capped at `MaxRecords + 1`, so the final line is never examined. In a truncated log that final line is a real reply, and it gets dropped without any error. An "End" line in the middle is only exempted from the "not a recorded reply" check, so the loop probably goes on to pick up the lines after it. I would rather not guess where the log ends. I'll scan from the line after the header, stop at the first line that `endRecord` recognises, and check every other line with `LogLines::Record_Bytes`.

The record cap moves from a line index to `records.size() < MaxRecords`, so the existing limit test still has to pass. Empty or header-only files still yield no records. Tests should pin down two things: a log without "End" keeps both of its replies, and a reply placed after an "End" line is not returned.